Two logging paths disagree today. The kernel log copies its lines to stderr only when HXKERNEL_LOG is exactly "stderr", and it prefixes them "HXKernel: ". The media decoder's diagnostics print to stderr prefixed "libHXKernel: " whenever HXKERNEL_LOG is set to anything. I want one switch and one prefix. Setting HXKERNEL_LOG to any non-empty value should mirror the log to stderr with the "libHXKernel: " prefix. The informational message about which video decoder was chosen should appear only when the switch is on, and never appear otherwise.

At present logLine reads HXKERNEL_LOG and mirrors to stderr only on an exact strcmp match with "stderr". writeLine sends "HXKernel: " lines to syslog and, when asked, to stderr. Separately, the hardware decoder code has its own printf-style mediaLog. It prints "libHXKernel: ..." to stderr when the variable is non-empty, and it bypasses syslog and the rate limit entirely. So there are two prefixes and two meanings of the same variable. I'll fold mediaLog into the log module. I'll add an Info level that is written only when the switch is on, to stderr and to syslog at LOG_INFO, without counting towards the per-second rate limit. I'll also add a printf-style logLinef that returns early for Info when the switch is off, so the decoder's messages skip formatting when nobody is listening. The switch is read at every line, because tests set and unset it while the process runs. Both prefixes become "libHXKernel: ".

The existing FFmpeg log test needs two updates. It sets HXKERNEL_LOG to "1" instead of "stderr", which also proves that any value works, and it expects the new prefix. I'll add a test that opens redblue.mkv twice. With the variable unset, stderr must stay empty. With it set, stderr must contain "libHXKernel: video: own ", which pins down that the decoder choice is reported only under the switch. The decoder-side messages that announce the choice probably still need wording that starts "video: own ". That is outside this test file, so I'll check it.